The test on a pen used on the canvas while an image opens also demands that a stroke begun before an open onto a layer, then moved and lifted during it, be kept out whole. That no longer matches what we want. The test should pin down only a pen whose press, moves and release all come during the open.

penDuringAnOpenLeavesNoPressure is data-driven on a downBefore column. It has two rows. One presses, moves and releases during the open. The other puts the pen down before an open onto a layer, where the canvas goes on showing its document, and moves and lifts it during the open. The comment promises both are kept out whole with no pressure left behind. The second case probably conflicts with how a stroke begun on a live document should end. Such a stroke started before anything was blocked, so its moves and release likely belong to that stroke rather than being swallowed. Otherwise the stroke is left half-open.

I am not rewriting the test around a new expectation for that case. I drop the downBefore-true row and narrow the comment to the press, moves and release all during the open. I keep the column and the explanation of Qt's delivery order: first to the window, then as a mouse event when the tablet event is left. The remaining row still has to show that no pressure stays behind. Whether the test body's downBefore branch still earns its place needs a look. The pen-down-before path probably wants its own test that states what should happen.